Stat-ing a nested path in the local backend resolves the path more than once. It looks up the parent directory and then does a lookup of the entry by name. Status queries on deep paths should cost a single resolution when openat2 is in use. Links must still not be followed, and the existing errors must stay the same.

Today LocalBackend::statOf handles the root itself. For any other path it opens the parent with parentOf and then stats the name relative to that parent, so each component of a deep path gets walked and then the parent is looked up again. With openat2 available, RootDir can resolve the whole relative path beneath the root at once. It can open an O_PATH | O_NOFOLLOW descriptor of the entry itself, so a final link is lstat-ed and not followed, and then fstat that descriptor. I'll add that to RootDir as a boolean helper rather than one that returns an Error.

The fast route gives no useful reason when it fails. So any failure, or openat2 not being in use, falls back to the parent-and-name route, and that route keeps producing the existing error codes. I only take the fast route when the relative path contains a '/'. An entry at the root is already a single fstatat on the root, so there is nothing to save there.

A test should keep checking that swapping a directory for a link never lets status report the outside file.